When a picture is too large for a growing canvas to hold (beyond its size or pixel limits, or with no memory to grow), the drawing is clipped without any notice. A user with a long line at a large horizontal scale loses part of the picture and cannot tell. The display should tell them what is missing and how to see it.

At present, make_room grows a growing canvas toward the requested right and bottom extents, capped by growth_.most and most_pixels. If the resize throws bad_alloc, it gives up quietly. After that, whatever lies beyond width_ or height_ is simply clipped. Nothing keeps a record that a request reached past the canvas, so the display code cannot report it. The canvas is the only place that knows this, so I want it to keep the furthest right and bottom it was asked for. It should do this only when a request still falls outside after trying to grow, keep the maximum across requests, and never report a value below its own size. I'll expose this through a const accessor, cut_extent(), and a member cut_. The value should reset to 0 x 0 in clear() and set_growth(), since those begin a new picture.

In make_room, the early return when the size doesn't change has to become a conditional resize, so that the cut check still runs afterwards. Extents are long long, so I'll clamp them to INT_MAX before storing them in a Size. The caller can then read cut_extent() after drawing and show a message. The growth tests should check the exact cut for a pixel past the largest side and one past the pixel budget. They should also check zero for requests that fit, and that clear() resets it to zero.